Messages about a tree in the tree data table should always give the file and line where that tree was read, or line 0 when the table did not come from a file. Today each place that writes such a message works out the line on its own. The repeated-TreeID error in the reader indexes the line list with no check at all, so it can read past the list when the table was not read from a file. Every tree message should follow the same rule in one place.

In the tree-property checks, both the `where` lambda in trp_check_treedat and the "has no kind" loop in treeprp_write_notices turn tree i into `i - 1` as a size_t. They take `td.line[k]` when k is below `line.size()` and 0 otherwise. The reader's repeated-key message in read_treedat indexes `td.line` directly with `n2 - 1` and `n1 - 1`. That has no guard, so it probably breaks when `line` is empty. I want one const accessor on TreeData, `line_of(k)`, that returns the line of tree k or 0. It should also reject k below 1, because the size_t cast alone would turn k = 0 into a huge index. That is only caught because it then fails the size test.

With the accessor in place, all three call sites become a single expression, and the lambda and loop lose their local index. The messages themselves should say the same thing. I keep the "0 when not from a file" meaning that where_text and write_where already get from the config-file messages. A test should cover a table with lines, where tree k gives its own line. It should cover an empty line list, where the result is 0 for every tree and the repeated-TreeID path does not read out of bounds. It should also check k = 0 and k above ntree.